The web catalogue writes one HTML page for every kaleidoscope. A collection of 200 gives 200 files in the k folder, and every page repeats the same style sheet inline. This clutters the folder, makes the export do more work than needed, and makes a club's copy harder to handle.

Each page should instead hold a run of kaleidoscopes, a hundred to a page, and each kaleidoscope should still be reachable by its own link. The styling should live in one shared style.css. The replace-folder question should name that file, because it is now one of the catalogue's files.

Today the exporter writes index.html, a pictures folder, and a page k/N.html for each kaleidoscope. The page_style string carries its own style tags, so it is probably pasted into the head of every page. The test for a two-record export therefore expects k/1.html and k/2.html. The large test expects exactly 200 files under k for 200 kaleidoscopes. The file count grows one for one with the collection, and every file carries the same CSS again.

I want pages that each hold up to a hundred kaleidoscopes, with each one in its own section whose id is kN. The numbering runs across the whole working set and does not restart on each page, so kaleidoscope 200 sits on k/2.html as section k200. The style goes out to a single style.css beside index.html. page_style loses its style tags and gains rules for h2, h3, section, and section:target, so a followed link highlights its entry. I considered two other shapes. One page for everything is simple, but it gets heavy for large collections. Keeping one file per kaleidoscope with only the CSS shared leaves the folder clutter in place. A hundred to a page keeps links stable: number M lives on page (M-1)/100+1. The index links probably need to become k/P.html#kM, and I still need to check that.

The edge cases are boundaries: exactly 100, 101, and 200 records, which must give 1, 2, and 2 pages. Unreadable pictures must still produce their "Picture 3, gone.jpg, could not be read." line, and it must appear inside the right kaleidoscope's section, not just somewhere on the page. Picture paths stay ../pictures/… because the pages remain in k/. No folder from the user's disk may show up in any page, style.css included if I scan it.

Other code has to follow. The replace-folder prompt now says "index.html, style.css and the folders k and pictures", and the dialog test in another file expects that text. The menu-driven export test stops looking for k/5.html and instead looks for section k5 in k/1.html. Whatever clears the catalogue's own files before rewriting must also remove style.css and leave other files alone, so the notes.txt check keeps passing. A web_export benchmark over the whole working set will show whether writing fewer files pays off.

In this test file, the expected file list becomes index.html, k/1.html, the four picture files, and style.css. The page check splits k/1.html between id="k1" and id="k2". Both unreadable-picture lines must fall in the first slice, and the second slice must reference ../pictures/1-small.jpg. The big export expects two files under k, with k/2.html containing <section id="k200">. The index must still say "200 kaleidoscopes." A preexisting notes.txt must still read "mine".